When a dewarped fisheye layout is on screen, its views can only be steered with the mouse. The keyboard still drives playback as if the plain picture were shown. While a dewarped layout is shown, the arrow keys should pan and tilt a view, + and − should zoom it, and Tab should move to the next view. Seeking should stay available on Ctrl+Left/Right, and no key should do two things at once.

Today each Binding pairs a key sequence with exactly one Action. ActionFor(event) maps a key event to that action, and Bind(window, act) creates one window-wide QShortcut per binding. MainWindow calls it once in its constructor. Nothing in this path knows what the picture shows, so the arrows keep their player meaning (probably seeking by kSeekStepMs) even over a dewarped layout. The fisheye side can already steer views. FisheyeController can tell whether the GLYuvWidget is in the Dewarped state, and PanoRenderer gains StepByKey and SelectNextView. What is missing is a key mapping that depends on that state.

I give each Binding a second action for the dewarped context and pick between the two with In(context). The display state changes long after the shortcuts exist. So Bind takes a callable that reports the context at the moment of the key, rather than a fixed value. The other options are rebuilding or enabling and disabling two sets of shortcuts on every state change. That needs more bookkeeping and risks ambiguous shortcuts on shared keys. ActionFor gets the same context argument, so keyPressEvent (the window is not active) agrees with the shortcuts. A key that means nothing in one context maps to None, and OnKey must ignore it and send the steer and zoom actions to the fisheye controller. Steering should keep going while a key is held, so a private Repeats helper decides which actions repeat, probably through the shortcuts' auto-repeat. A test should check that the arrows map to Steer actions only in the Dewarped context, that Ctrl+Left/Right still seek there, that None does nothing, and which actions repeat.